The rule that cuts a layer window back at the canvas limit lives inside the layer page's position handler. Today it is only tested by typing into the page's boxes, one case per box. That makes the page tests long and still leaves the edge cases of the rule untested. I want the rule tested directly as canvas geometry: a window ending exactly at the limit, one pixel past it, and a size whose minimum leaves no room so the position has to give way. The page tests can then be trimmed to how the page applies the result. While in the geometry tests, the move and resize check should compare whole rectangles, not single edges.

Right now `CLayerDlg::PositionChanged` reads the box and its partner. If their sum is over `kCanvasLimit`, it sets the value to the larger of `kCanvasLimit - p` and the box's minimum. If the sum is still over, it also pulls the partner back to `kCanvasLimit - v`. The arithmetic is small but easy to get wrong at the boundary, and the page tests cover it only indirectly, through a four-row table that resets layer state and re-shows the page for each row. I want the arithmetic in the layout geometry code as a pure function of the typed pair, the minimum and the limit, returning the fitted value and partner. The dialog then only decides which boxes to update. Testing it this way, next to the other span helpers such as `ZoomSpanInSource`, is cheaper and clearer than adding more rows that drive the page.

The function must reproduce the old behaviour exactly. The cases I want pinned, with a limit of 59999, are these. A position of 59000 with size 1920 becomes 58079. A pair of 58999 and 0 fits and stays as it is. A pair of 1920 and 58079 ends exactly on the limit and is unchanged. A value of 1921 with partner 58079 is one past, so it is cut to 1920. A width of 100 typed against a position of 59990 keeps the minimum of 32 and moves the partner to 59967. A width of 32 against a position of 59999 gives the same result. The failure message should print both the typed pair and the result, so the failing row is obvious.

In the dialog, the box is rewritten only when the typed sum went past the limit. The partner is rewritten when the fitted partner differs from what was typed, and `partnerMoved` compares that partner against the stored field. After that, the existing early return when nothing changed still has to hold. The page tests can shrink to the page-specific parts. Those are the shown value and the stored value after a cut, nothing sent when the cut lands on the stored value, and a partner that gives way being shown, stored and sent. A comment there should point at the geometry test.

In the move and resize test I compare whole `Rect`s. The move result is {660, 30, 1660, 570}, and the resize result is {606, 0, 1600, 540}. This also pins the top and bottom, which the per-field checks did not cover.